In the agenda board, every grid reserves the same width for the second-booking column even when that agenda has no second booking at any time of the day. The column sits empty while first names in the first-booking column get truncated. An agenda with no second bookings should give that space to its first names, and this must still hold after the filter rebuilds the grids.

Right now the board sizes every grid from the page width and the number of agendas shown. That means `CalcularLarguraAgendas(pagina, k)`, one layout shared by all grids. The existing filter test checks that shared layout: the width and column 4 of the first grid, and column 8 of the last. Because the layout ignores content, an agenda whose column 8 is empty on every row still keeps that column's full width. I want the width calculation to also know whether the grid has any second booking. When it has none, the width should shift to column 4, the first names.

The content now decides the layout, so two grids in the same build can differ. The test therefore has to check each grid against its own expected layout. It should not reuse one result for all of them. For both the first and the last grid, I compute whether any row from 1 up holds text in column 8. Row 0 is probably the header, so I skip it. Then I compare width, column 4 and column 8 against the calculation for that grid. When k is 1 the first and last grid are the same, which is fine. The board code that builds the grids will also need to pass the flag, which still needs a look.